The MIDI loader opens files itself from a path, so every caller that already holds the song's bytes (tests, the fuzzer, benchmarks) must write them to disk first. The loader should accept the bytes directly so that only the outer layer deals with files.

Today the test helpers NotesOf and FirstTrackTexts build a MidiFileLoader from Sjis(path). That means the loader does its own file I/O on the Sjis-encoded path, and the tests exercise that path handling along with the parsing. Now that the loader is being reworked to take a MidiSource built from bytes, these helpers have to read the file themselves. For that I use ReadFile(path) and pass the result to MidiSource::Bytes. The Loaded() check and the track walk stay the same.

I could keep a path-based source for tests, but reading the bytes up front keeps one loading route, and that route is what the fuzzer and the benchmarks now use. Other callers change in the same way. Some read back through the temp folder's Read. The benchmarks write with WriteWholeFile and Image() in place of Save. The conversion driver also needs a look, because the input is now read once but the size-limit message should still be reported twice. A test should pin that count down.